Queued transfer jobs never copy anything. Every job fails with "copying is not available in this build", because the queue was set up before there was a copy engine. Now that one exists, queued jobs should copy their files and report the real outcome of each copy.

Today `queueCopy`, the `CopyFunc` that `RunQueue` uses, is a placeholder lambda. It ignores both the context and the request and returns a `CopyOutcome` with a null first member and a fixed error. The comment above it says this was deliberate, so that nothing pretends to have copied. The copy engine is now built: pipeline, partial files and read-back verification. So the queue should simply hand each job's request to `Copy`, passing the caller's `ctx` and moving the `Request` in, since the lambda takes it by value.

I am keeping `queueCopy` as a replaceable variable rather than calling `Copy` directly in `RunQueue`. Tests probably still swap it out. The file needs to include "transfer/copy.h", and the stale comment should be reworded. A test should check that a queued job now really produces a copy, and that cancellation through `ctx` reaches the copy. How `Summarise` handles the real outcomes still needs a look.